Controls on the pages show no tooltip today. When the pointer rests on a dial or toggle, it should show the control's name and its value range, for example "Aux 1 Level, Ch. 5: 0 to 127". That way people can tell what a control does and which values it takes without trying it.

Today GskCont is a plain juce::Component. setAccessibleName only passes the name to the dial or toggle as a title for screen readers, so nothing gives the pointer a tooltip. I will make GskCont a SettableTooltipClient and override setTooltip so the text also goes to the inner dial or toggle. The pointer rests on that child widget, so a tooltip on the container alone would probably never show. setAccessibleName will set the tooltip from the name. The constructor sets it from setup.caption so the control is covered before the page names it.

tooltipFor rewrites a trailing " Ch.N" as ", Ch. N", but only when digits follow the marker. The range uses textOf, the value as the control displays it. Object-reference display types fall back to raw numbers because their text is a name. Empty text also falls back to raw numbers. An empty name gives just the range. A test should cover the Ch. rewrite, a name with no channel, the reference fallback and an empty name.